When image 2's pixels are decided alongside image 1 in match_slice, every image 1 cost of a row is first stored into a row buffer of MATCH_BLOCK floats per pixel. A second pass over the row then reads that buffer back along diagonals, with a separate slow path near the row's ends. That is a full extra store and reload per row, plus a large buffer the callers must allocate. I want image 2's decisions made as image 1's costs are produced, with far less scratch memory. The results must stay exactly the same, including which disparity wins a tie.

Right now slice_pixels, when IMAGE2 is set, copies each pixel's sixteen summed costs into `totals` at x times MATCH_BLOCK. After the row is done, image2_row walks image 2's pixels. For pixel x at d0 + k it takes entry k of image 1's pixel x + d0 + k. In the interior it builds the two parts from strided loads. Near the edges it falls back to a scalar gather that puts infinity where the match falls outside the row. It then takes the lowest with lowest_in, finds its first place with first_place, and updates best2 if that is lower. So every row's costs go out to a width-by-sixteen buffer and come back in a different order.

The relation can be read the other way round. Image 1's pixel x at d0 + k meets image 2's pixel x − d0 − k. So with x2 = x − d0, one pixel's sixteen costs, reversed, are one cost each for image 2's pixels x2 − 15 through x2. The sum is already in registers when decide runs, so I can fold it into running per-row minima for image 2 on the spot. Those minima are a lowest-so-far float and its place for each position. I'll write this as image2_costs. For each part it reverses the other part of the pair (q = 0 takes sum[PARTS − 1 − q]), so positions x2 − 15 … x2 − 8 get k = 15 … 8 and the next eight get 7 … 0. It compares with a strict less-than and blends in both the cost and the k vector. At the row's end, a short pass moves row_best and row_place into best2 wherever they beat it. I prefer this to tuning the diagonal gather in image2_row, because any gather still needs the whole row stored first. The scatter needs only width + 2 * MATCH_BLOCK floats and ints.

Ties are the part to get right. The old code took the first place among the lowest, the smallest k. For a fixed image 2 pixel x', k = x − d0 − x' grows with x. The earliest image 1 pixel to touch it brings the smallest k, so a strict `<` keeps that one, just as first_place did. The end-of-row update into best2 keeps the same strict comparison as before.

For the edges, I pad the arrays by one block on each side. Writes then cover x2 − 15 to x2 unchecked, and I only skip pixels whose whole span is off the row: x2 < 0, or x2 − 15 ≥ width. The lowest index written is x2 − 15 + MATCH_BLOCK, which is at least 1. The highest is x2 + MATCH_BLOCK, which stays below width + 2 * MATCH_BLOCK. I fill row_best with infinity at the start of every row. Positions that no image 1 pixel reaches then stay infinite and never beat best2, which matches the old infinities. row_place is never reset. It is read only where row_best is finite, and a finite value means it was written this row. I'll still have the caller calloc it so it never holds indeterminate values.

The interface changes with this. match_slice takes row_best and row_place in place of totals, and its header comment now gives their size. The run in the state code allocates and frees the pair in place of totals, and so does the benchmark's run_once. The file's opening comment should say that image 2 is decided from the row's costs as they are made, not from totals kept in cache.

A test should compare best2 against a plain reference that, for each image 2 pixel, scans all k and keeps the first lowest. It should use several d0 values, negative, zero, and large enough that spans straddle both ends of the row. It should include widths below MATCH_BLOCK, costs with deliberate ties across k, and rows where no match lands, whose best2 must stay untouched. It should run every combination of seconds and image 2 in match_slice, under both the avx2 and default clones.